Every block of text goes through two scramble (or unscramble) passes, one after the other, so each byte is read and written twice. That doubles the cost of the hot loop. Both passes should run in a single traversal, with output byte-for-byte identical to the two-pass result.

Today `transform` calls `scrambleCodes` twice over the same codes: once with `keys.first`, then with `keys.second`. Each pass shifts a code by (key + i²) modulo 255, working in blocks of 255 against one offsets table. As the comment says, each pass lands on the member of 1..255 congruent to its sum. Two passes therefore equal one shift by key1 + key2 + 2·i². So I will move the loop into an internal helper that takes a multiplier for the squares. `scrambleCodes` passes 1. The new combined entry point passes 2 and the summed key, and `transform` calls it once.

I reduce each key modulo `kModulus` before adding them, so two large int64 keys cannot overflow. The helper probably normalises negative sums the same way it normalises `firstPosition`; that still needs a check. Since `place` stays below 255, doubling `place * place` stays small. The test should run random bytes and an arbitrary start position in both directions. It should check that the combined pass equals `scrambleCode` applied with the first key and then with the second.